An AVX2 version of the eight modulated loop lines is coming. It needs to ask whether every one of a bank's eight cursors sits at a given excursion, the same check `scalarlines` makes. Today that test exists only as a member of `scalarlines`. It should be shared so all lane variants decide it identically.

Right now `scalarlines::allAt` walks its own array of `modline::Cursor` and returns false as soon as one cursor's `excursion` differs from the one asked about. That tells a read whether taps built for that excursion apply to every lane. An AVX2 lines struct will keep the same kind of cursor array, so it will need exactly this test. Copying the loop would let the two drift apart. Since every lane backend has to produce the same bits, the decision about which taps to use must not differ between them either.

I'll lift the loop into an inline free function in `fv3` that takes a reference to a `kLaneCount`-sized cursor array plus the excursion. `scalarlines::allAt` stays as a thin forwarder, so callers don't change. I considered a base class, but it would tie the cursor layout into the inheritance, and the free function is enough. With the AVX2 struct not written yet, the things to test are that `allAt` is true only when all eight lanes match, and false when just one lane (including the last) is off.